The player's event callback lives inside the main window class. It runs on the media library's thread, and it posts private messages and a packed time report back to the window. The window also holds the engine, the counters for end reports and openings, the time epoch and the seek target, so none of this can be exercised without a full window and a working media library. I want the player's reports delivered to the window on its own thread, in the order they were made, with stale ones dropped, and testable with no window and no library.

Today CTRKDlg::OnPlayerEvent is a static callback that runs on libvlc's thread and touches only atomics. Playing bumps a counter and posts WM_PLAYER_STATE with 3, and Paused clears the seek target and posts 4. EndReached posts WM_PLAYER_END carrying ++m_endReports and clears the seek target. An error bumps m_endReports and posts WM_PLAYER_ERROR. TimeChanged is skipped while m_seekTarget is non-zero. Otherwise it computes the slider position, posts a CTimeReportEvent tagged with m_timeEpoch, and zeroes the global g_busy. Opening records m_endsAtOpening, and IsEndReportBeforeOpening compares report numbers in a way that survives wrap-around. All of that state sits in the window, so the only way to check the ordering and the stale-report rules is through a real window.

The need is to pull this out into a playback controller object that owns the engine and these counters. That object turns each report into a queued Qt signal: StateChanged, TimeReported(int64_t, int32_t), Ended and Failed. The window then connects to plain signals and stops decoding private messages. I could keep the callback in the window and just test more through RealWindowTest. But that needs the media library and a live player, and it still leaves the packed wire format, whose field widths the old test existed to guard. With signals carrying typed arguments, that concern goes away, so the test of TimeReportEvent widths goes too.

Several other things have to move together. The window header drops MediaEngine, PlaybackSequence and the callback declaration and exposes Playback(). CTRKDlgSync.cpp loses the callback, the epoch and the opening bookkeeping. ShowGpsIconState takes the state as an argument instead of reading an atomic. Window tests reach the engine and the open countdown through Playback(). The global busy flag needs to be something the controller can be handed, so a pointer to an atomic is injected rather than writing g_busy directly.

For the test I build the controller with the library environment variable pointed at a file that does not exist, and then restore it. That way no engine is loaded and I can call OnPlayerEvent by hand with bare libvlc_event_t values. The first part pins down threading and order. Straight after Playing and TimeChanged, nothing has been delivered yet, because everything is queued. The busy guard, though, is already 0, since that release must happen on the callback's thread. After a short pump, the signals arrive as state 3, time, end, state 4.

The second part pins down the drops. A time report made before BeginNewTimeReports carries the old epoch and must not arrive. A time report made after SetSeekTarget(5000) is dropped, and the end that follows clears the seek target, so SeekTarget() reads 0. That end itself was made before OpenMedia. OpenMedia should note the end count the way NoteOpeningByWindow did, so the end counts as stale and is dropped. The error that follows is delivered, which leaves exactly "error" in the list.

The error still bumps the end count, so EndReports() comes to 3 after two ends and one error. Asserting that count keeps the numbering the same as the old callback's. One edge case I want the controller to keep is the wrap-around comparison for end reports. Another is that the callback must never wait on the window thread, since Stop may be waiting for it to return.